Tests that read a profile's categories straight from ProfileCatList miss categories that a write pass added but has not committed yet. Those categories are only in the entry journal. Tests need one view of a profile's categories that includes these pending ones, so their checks stay correct before the run's commit.

The test helper file already has storedProfileEvents, which merges stored events with what is pending. Categories have no such helper, so tests like CalendarTargets and CentralWriter query ProfileCatList directly. The journal now records categories as "C" lines, and readPending keeps only those that a standing row with a nonzero status needs. The database alone is therefore no longer the whole picture until the commit or fold. I'm adding storedProfileCategories, which maps CatID to Status. It reads the ProfileCatList rows for the profile first, then adds pendingProfile(db.path()).categories for the matching profileID.

I use emplace for the pending entries so that a category already in the table keeps its stored status. This matches storeCategories, which inserts only WHERE NOT EXISTS. I return a std::map keyed by CatID, which gives the ordered output the tests compare against. Both call sites switch to this helper.